Saved buttons come out only at their normal size, so on high-density screens they look blurry. The app should also be able to save sharper copies at two or three times the size. Each copy must be the same button scaled up exactly, with the caption drawn crisply at the larger size rather than blown up.

Today renderButton draws one button at 1x. The style's sizes and borders, the caption placement from captionX, and the imported bitmaps are all used as given, and it returns the caption cell measured on the preview's measuring surface. To get a k-times copy I could upscale the finished 1x bitmap by pixel repetition, but that leaves the caption blocky. So renderButton takes a scale that defaults to 1. Every 1x length is multiplied by k: borders are clipped at 1x and then multiplied. Imported bitmaps are enlarged by repetition. The caption is drawn again with the font's pixelScale set to k and placed by the 1x rule in the k-times button. The returned extent stays the 1x one, so existing callers see no change.

A hand-edited offset times k can overflow int. So captionX works in long long, and onCanvas clamps far-off positions, which draw nothing anyway. A renderScaledButton takes the font by value and returns a Bgr24Image, which leaves the caller's measuring font untouched for the saver. The main window has to remember the style, caption and font it last drew from. Tests should pin that k=1 output is unchanged and that borders and bitmaps scale exactly.